The flash test program always opens in Chinese. It ignores the language the user chose, or the system's language, which the main window already follows. It should pick up the same language at startup so both windows agree. The disk selector's entries should be tested in both languages.

Today `installTranslations(texts::Language)` is declared in this startup header. It sits next to `prepareProcess`, `prepareApplication` and the main window's `kMainWindowFlags`. It installs the program's translation and Qt's own, and for Chinese, the source language, it loads only Qt's. The flash test program's `main` only creates the application, installs the CJK font substitutes, sets the icon and selects storage, so it never translates. I want it to call `installTranslations(chosenLanguage())` right after the `QApplication` exists and before its window is built. Pulling in this header would drag in main-window startup details, so I move the function into its own translations header and its definition alongside it. The build files need the new source.

This header then includes the translations header in place of `common/UiLanguage.h`. That way `prepareApplication`'s code and the tests that include it still reach `installTranslations`. I still need to check that `chosenLanguage` and `texts::Language` stay visible through that include. A test should pin down `diskNumberOfEntry` for selector entries in either language. It should cover multi-digit and zero numbers and the system-disk marker. For an entry with no number, such as the "no disk detected" text, it should get nothing back.